Two problems with how the console reports. First, a long token full of characters that cannot belong to a real number is slow and uses a lot of memory. Only the first few warnings are printed, but each bad character still costs far more than a digit would. Second, a failed write to standard output goes unnoticed. This happens on a full disk, or, when output goes to a closed pipe, the process is simply killed. A run whose report was lost can end with status 0. Such a run should stop with severity 16 and say so on standard error. Every warning must still be counted.

Today `Reader::bad_char` calls `Console::message` for every bad character. It builds the full text each time: the position from `where`, the `describe` of the character, and the sentence. `message` then counts it and throws the text away once `warnings_printed_` has reached `kWarningsShown`. There is a second cost in `Reader::value<float>`: each bad character appends a '0' to the string `t`. A million-letter token therefore builds a million-character string and a million message texts, only for it all to parse as zero.

For the messages, I am splitting `message` into two steps. `count_message` does the bookkeeping (highest severity, the per-number count, the warning quota) and returns whether the text should be printed. `print_message` formats and writes it. `message` becomes the two calls in sequence, so its existing callers keep their behaviour. `bad_char` calls `count_message` first and builds its string only when the answer is true. An alternative would be to pass a callback that builds the text lazily, but two plain private calls with `Reader` as a friend are simpler.

For the string, leading zeros change no value, so I keep a run of them as a single zero. A small `digit` helper tracks whether the current part is still empty and whether it holds exactly one '0'. Both the digit branch and the bad-character branch use it. The collapsing applies only to the integer part and to the exponent. After the point, a zero is significant, as in 0.001. The point resets the lone-zero flag, and 'e' resets both flags. Some cases to keep right: "000" stays "0", "-000" stays "-0", and "0005" becomes "05", which still reads as 5. The `sign_ok` test looks at `t.back() == 'e'`. That still holds because no zero is dropped before the first exponent digit, and the `mant_digit` and `exp_digit` flags are still set for every digit, dropped or not.

For output, `put_line` writes and never looks at the stream. I add a check of `io_.out.fail()` after the write. On failure it sets `output_lost_` and calls `stop` with `kMsgFault` and `kFault`, so the body goes no further. `finish` flushes and checks again, because a buffered write may only fail at the flush. `output_lost_` keeps the fault from being counted twice when `stop` leads on into `finish`. If standard error itself is in a failed state after the summary, the fault message may not have been written, so the status is raised to `kFault`. To get a failed write rather than death on a closed pipe, `main_stdio` ignores SIGPIPE, which needs `<csignal>`. The header comments for `put_line`, `finish` and `main_stdio` should describe all of this. I should probably also check that `stop` reaches `finish` through `run_program` the way I expect.

Tests should pin down both fixes. A line of a million 'a' characters read as a real should give 0.0 and status 4. The summary should count 1000000 warnings, the text for column 5 should be printed, and nothing for column 6. For output, a stream with no buffer makes a write fail. `run_program` should return 16, the body should not continue past `write`, standard error should contain "standard output could not be written", and the summary should show the fault counted exactly once.